In the calibration window, pressing OK when the settings file cannot be written fails silently. The window behaves as if everything was saved, and the edited integration time for the current range may still be sent to the camera core. Meanwhile the stored file still names the old range, so the hardware and the saved configuration drift apart. OK should tell the operator that the settings were not stored, and it should not push the range's new time to the core in that case. It should still finish and emit its usual completion signal.

Today the OK handler in BiaoDing writes the parameter settings and then applies values to the core, including the integration time edited for the active range. It probably does not check whether the write succeeded. When the Setting file under Parameter cannot be opened for writing, nothing tells the user. The core may also receive a time under a range the unchanged file still refers to. The load note already carries messages such as the unusable-table notice, so the obvious place to report this is the same label, with the text "Settings not stored!". sign_setParaOk should still fire once, so callers that close or advance the window are not left waiting.

I want the write result to gate the core update rather than roll the core back afterwards, because rolling back would mean two serial commands and a window where the hardware is wrong. The store step in the OK path needs to report success, and whatever writes the settings file, probably through QFile or QSettings, may need to return a bool. I need to look at that code before relying on it.

For the test, I make the file unwritable by deleting it and creating a directory in its place, with a child folder so it is not empty. Permission bits would not reliably stop root, but a directory stops every user. The test sets range 1 and enters 222 for IntTime1Row, and it checks that the core time is not already 222 before OK. After OK it checks that the signal fires once and that the note matches. It then waits for the serial queue to go idle, so any late command has landed, and checks that the core's intTime is unchanged.